The name stored in an encrypted file and the names of entries inside an encrypted folder are checked by separate rules in separate places, and they disagree. A self-decrypting file accepts a stored name such as "C:PWNED.txt" or "TAV.exe:Zone.Identifier", or a name longer than 255 bytes. The Windows folder writer lets "com0" and "COM¹" through, and it only refuses a bad name partway through building. I want one rule for what a stored name may be and one for what Windows holds as exactly that entry. Both the single-file and folder paths should apply them before anything is written.

Today `IsSafeFileName` in the format code refuses only empty, ".", "..", and names containing '/', '\\' or NUL. `IsSafeEntryName` in the archive code refuses empty, ".", "..", '/' and NUL, plus anything over `kMaxEntryNameSize` (255). The Windows output folder keeps a third rule of its own, `IsWindowsName` with `IsDeviceName`, over wide strings. That rule is only applied in `Child` while the build is already under way. Its device test wants a fourth character from '1' to '9', so "com0" and superscript digits pass. The self-decrypting path never looks at colons, trailing dots or device names at all.

I'll move both predicates into one names header under format. `IsSafeEntryName` becomes the rule for any stored name: one path component, not "." or "..", no '/' or NUL, at most 255 bytes. A backslash is allowed here because Linux can hold it. `IsWindowsName` works on the UTF-8 bytes. It refuses invalid UTF-8 and encoded surrogates, control characters, the characters < > : " / \ | ? *, a trailing dot or blank, and device names. A device name matches with or without an extension and with blanks before the dot, for example "con .txt". The COM/LPT digits run from 0 to 9 plus the superscripts ¹ ² ³. COM10, CONSOLE.txt and CONOUT$ need care: the first two are fine and the last is a device. An os-level `CheckStoredName` picks the rule for the running system. The archive reader calls it through a `NameCheck` pointer at each record, so a bad name is caught as the archive is read rather than mid-build. The Windows `Child` can then just widen the name. The self-decrypting path calls `CheckStoredName` too, and the fuzzer exercises both predicates.

The test should pin every row as a pair: whether the name is a valid stored name, and whether Windows holds it. That includes the 255/256 length boundary, "a\\b" being valid only off Windows, colon streams and drive prefixes, trailing dot and blank, the device cases, controls, '?', and the UTF-8 failures.